Looking up a previously declared key or index for the current table scans the whole run's list of declared keys and indexes and compares every table name, ignoring ASCII case. Large schemas declare many tables and indexes, so each lookup gets slower as the run grows. Lookups should read only the declarations for tables of the current name. Results must stay the same: the first matching declaration, including those from earlier tables sharing the name.

Today there are two free helpers in an anonymous namespace, AddIndexStatic and FindDeclaredIndex. AddIndexStatic pushes "int " plus the ID variable onto m_vecTableStatics and appends an IndexStatic to m_vecIndexStatics. FindDeclaredIndex runs std::find_if over all of m_vecIndexStatics. It checks EqualsIgnoreCase on the table name, then either bPrimaryKey or a case-insensitive index-name match. That makes every lookup linear in the number of declarations in the run. I'll add an unordered_map on CompileContext, keyed by the table name folded to lower case with FoldAsciiCase. It maps to a vector of positions in m_vecIndexStatics, appended in declaration order. Walking that vector and returning the first match keeps the "first declared" rule. Tables that share a name, in any casing, land under one key, so earlier tables still count.

I store positions rather than pointers because pushing onto the vector can reallocate it. Both functions become members, AddIndexStatic and FindIndexStatic, because they must keep the map and the vector in step. Anything that fills m_vecIndexStatics directly would leave the map stale. The key-directive test assigns the vector literally, so it has to go through AddIndexStatic and set m_rgchTableName for each entry. Other writers still need a look. The test should pin that mixed-case table names share entries, that the first declaration wins, and that a table name with nothing declared gives null.